Two cost-function classes, CostFunction and CostPredictionFunction, each append the same six-value convergence row inline and each keep their own copy of the "correct initialisation" message. The row layout and message should live in one place, so the two recorders cannot drift apart.

Today CostFunction::record and CostPredictionFunction::record each call Convergence::push six times. Each call adds one value to one list: the cost, the coverage, a fixed choice of 5, a discount of 5.0, the speed with 0.0 when it is absent, and the under-utilisation. Each file also declares its own absent_history constant with "correct initialisation". The duplication exists only because the row layout belongs to nobody. I want Convergence to own the layout through a member that takes cost, coverage, an optional speed and under-utilisation, and pushes to its own lists. A free helper is the other option, but the row is entirely Convergence's own data, so a member fits better.

Both record methods then collapse to one call, and both absent_history constants go away. The string_view message goes straight into the existing push template, and I add the string include. The value order and the constants must stay exactly as they are. A test should check that one row appends matching entries to all six lists, with 0.0 for a missing speed. It should also check that a row pushed into an absent Convergence fails with "correct initialisation".